Loading a program's sample zones happens in two places today. The synthesiser opens each zone's WAV by joining the folder string, the native separator and the sample name, with no case-insensitive look-up and no check that the file lies inside the data folder. The controller has its own loop that does both. The synthesiser should do the whole job itself: find each sample case-insensitively when the caller asks for that, refuse and log any sample that leads outside the data folder, and report rejected zones through the project's logger instead of printing to stdout.

At the moment `HXSynthesiser` has two `loadProgramZones` overloads, one for `juce::Array<ZYSampleZone*>` and one for `juce::OwnedArray<ZYSampleZone>`. Both call `loadZoneOf`, which builds a plain string path and passes it to `loadZone`. Nothing resolves letter case, and nothing stops a sample name such as "../x" or an absolute path from being opened. The controller knows this, so its own `loadProgramZones` runs each name through `ZYDataFiles::find` and checks `isAChildOf` before it calls `loadZone` one zone at a time. That leaves two loops that can drift apart, and the synthesiser's own entry point is the weaker one.

I want a single `loadProgramZones` that takes a `juce::File` folder, the owned list, and an optional resolver, a `std::function` from folder and relative path to file. It stays a callback so the sampler does not depend on `ZYDataFiles`; the controller passes `ZYDataFiles::find`. Without a resolver, `getChildFile` gives the exact name. Whichever file comes back, I check `isAChildOf (dataFolder)`, because the resolver itself could match something outside the folder. I log a skipped zone only when its sample name is not empty, so an empty name is skipped quietly. Null entries are skipped as before. Nobody needs the raw-pointer overload once the controller uses the owned list, so I drop it along with `loadZoneOf`. `reportRejectedZone` moves from printf/fflush to `zyLog("sampler", ...)`, and the header comment changes to say "logs".

Other code has to follow. The controller's private loop goes away and `setCurrentProgram` calls `synth.loadProgramZones (dataFolderFile(), program->zones, ZYDataFiles::find)`. The header declares the resolver type and the new signature. The existing test that used a `juce::Array` of pointers and a string folder switches to an owned list and a `File`, and the separate owned-list test is no longer needed.

A parameterised test should cover which files open. An exact name loads without a resolver. A name with a different letter case loads with a case-insensitive resolver. A parent-folder name is refused and reported as outside, and so is an absolute path. A resolver that returns a file outside the folder is refused too. The existing test still checks that zones load in order and that a missing file adds no sound.